The benchmark program only measures RC4 keystream speed and raw container write and read speed. It says nothing about how long a whole encryption or decryption job takes on a realistic folder tree, or how much memory the job uses. I want the same program to run those whole jobs on a few standard tree layouts. I should be able to pick the layouts and scale them down to a percentage of full size. Each job should be timed and its memory reported next to a baseline measured in the same run. That way I can compare regressions in job throughput across machines and builds.

Today the entry point parses folder, size, RC4 size, rounds and an RC4-only switch. It runs the RC4 keystream measurement and then writes and reads three container files of --size-mib each in the chosen folder, taking the best of two rounds by default. There is no way to exercise the real job code, the encrypt and decrypt jobs the dialogs run, so their cost on many small files or a few large ones stays unmeasured.

I am adding a jobs mode next to the container mode rather than replacing it. The scenario layouts, tree writing and checking, and the plain copy baseline live in a separate tree module. A job benchmark driver runs the scenarios. A child module runs one job headless in a fresh process. Separate processes matter for memory: a job's peak working set is only meaningful if the process did nothing else first. The parent starts this same executable with "--child" and reads one result line from a pipe. So the entry point must check for "--child" as the first argument before any normal option parsing, and hand the remaining arguments over starting at index 2. Doing that inside the usual parser would mix the two command-line grammars.

For options, --jobs turns the mode on. --scenario takes letters from a, b and c, possibly separated by commas, and implies --jobs, since naming a scenario only makes sense there. --percent scales the layouts. The scenario text arrives as wide characters. I narrow it by dropping commas and mapping anything non-ASCII to '?', which then fails validation instead of being silently reinterpreted. Validation requires a non-empty string made only of 'a', 'b' and 'c'. It also requires percent greater than 0 and at most 100. A value that wcstoul cannot parse becomes 0 and is rejected.

The number of rounds needs a different default per mode. Job runs are noisier, so I want three, while the container benchmark keeps two. I make 0 mean "not given" and resolve it after parsing, based on the jobs flag. The existing check that rounds is positive no longer catches a user passing 0 explicitly, because the resolution turns any 0 into 2 or 3. That is acceptable, and the check still catches negative values. The usage text gains a second line for the jobs form, and the header comment now says every file goes to the folder and is deleted. It points to the tree module for scenario details.

RC4 is still measured first in jobs mode. Its throughput in bytes per second goes into the job options so the driver can relate job speed to the cipher's ceiling. --rc4-only still returns before either mode. After the RC4 step, jobs mode returns the driver's result and never reaches the free-space check or container code. I should look at whether the driver does its own free-space check, since full-size scenarios may be large. The decrypt job is also being reworked to write bodies into freshly created files. Benchmarking that path is part of why this is wanted now.

Tests should pin down parsing. "--scenario a,c" gives "ac" and sets jobs. "--scenario d" and "--percent 0" or "101" fail with the usage message. Default rounds should be 2 without --jobs and 3 with it. "--child" should only be recognised as the first argument. A small jobs run at a low percent should finish, restore trees that check byte for byte, and leave nothing behind in the folder.